The tuning template dialog always paints a white background, even when the connected device's member code is 8, where the rest of the interface is expected to be dark. For member code 8 the dialog should show a dark background. Other codes, such as 1, should keep the white one. Without this the dialog clashes visually for those users.

Today TuningTemplateComponent paints itself white no matter what device is attached. The member code lives on midi::MidiDeviceManager's singleton and can be changed with setMemberCode. Code 8 is the case that should give a dark dialog. My plan is to have the component ask MidiDeviceManager::getInstance() for the member code when it paints, and choose 0xFF333333 for code 8 and white for anything else. Reading the code at paint time is better than storing it in the constructor, because the code can change while the dialog is open. The component should keep its own fill and not depend on the parent window, so that a bare snapshot comes out right. I still need to look at how other dark-mode views make this choice, and reuse that check if one exists.

The test builds the component twice, once with member code 8 and once with 1. Each time it takes a snapshot of a one-pixel area at (2, 2) and checks that the colour there matches exactly. At the end it sets the member code back to -1 so the singleton does not leak into other tests. Because of that, the -1 case needs to get the default white fill. The test file will also need to include midi/MidiDeviceManager.h.